When a ping run ends, its summary statistics come from a tally that the run controller keeps for itself. It adds to that tally as the engine's sent and outcome signals arrive, and it skips some of them while the run is starting or not on. That tally can therefore drift from what the engine itself counted for the run. The TCP reply line also depends on a port state remembered from an earlier signal. The end-of-run figures should be the engine's own count for the run, and each reply line should be built from the single answer it describes.

Today PingRun keeps a `stats::RoundTripStatistics figures_` of its own. It clears it in `start`, calls `addSent` in `onRequestSent` when `on_` is set, and calls `addReply` or `addLoss` in `onOutcome` unless `starting_` is set or `on_` is clear. `stop` then copies it into `end.stats`. The reply line is written separately, from the `EchoReply` signal. For a TCP run it needs to know whether the port was closed, so `onOutcome` stashes `o.portState` in `lastPortState_` and `onReply` reads it and clears it. That gives two tallies of the same run and an implicit ordering contract between two signals. If the engine ever emits them in another order, or emits a reply without an outcome, the line gets the wrong port state.

The engine already sees every request and every answer, so it should own the run's figures. I am giving `EchoEngine` a `RunFigures()` accessor and having `stop` read from it. The scripted engine resets its tally in `setStartRun(true)` and counts sent, reply and loss where it emits them. The unavailable engine returns an empty tally. The core engine's `RunStatistics` needs a `recordLoss` alongside `recordReply`, and where the core engine calls it still needs a look. I could keep PingRun's counting and just cross-check it against the engine, but that leaves the duplication in place.

For the reply line, `EchoOutcome` already carries the sequence, `rttNs` and `portState`, and the outcome is emitted before `EchoReply`. So I drop the `EchoReply` connection and have `onOutcome` call `onReply(o)` for `Kind::Reply`, with the milliseconds computed by `probe::roundMs`. That makes `lastPortState_` unnecessary. The reply line was previously written whatever `starting_` and `on_` were, and that stays true. Only `events_.outcome` stays gated on `!starting_ && on_`. One behavioural shift needs checking: PingRun used to count only while `on_`, but the engine counts everything it sends and answers during a run. In the scripted engine, a fatal error now counts as a loss even though no `Outcome` is emitted for it.

Tests should check that `end.stats` matches what the engine counted, including losses from timeouts and errors. They should check that figures reset between two runs, and that a TCP reply to a closed port still gets the closed wording while an open one does not. ICMP reply lines should still carry the right sequence and rounded milliseconds, and outcome events should still be held back while the run is starting.